The dial and the other controls read the wall clock on their own in the middle of handling an event or drawing a frame. Because of that, parts of one frame or one event can see slightly different moments, and behaviour over time cannot be tested with chosen times. Each event and each frame should be handled at a single moment given by the caller, and drawing should change nothing.

Today `Dial` calls `clockMillis()` in several places: `angle()`, `press` (to stop the spin), `fling` (as the start time of the spin), `drag` (through `angle()`) and `draw`. `draw` is not const, and `rememberStart` also goes through `angle()`. The scene decides whether it is animating at a given `now`, but the dial then draws at whatever time the clock reads later, so the two can disagree. I pass a `Millis now` into `draw`, `enter`, `leave`, `press`, `drag`, `release` and `fling`, and I make `draw` const. The base `Widget`/`PanelItem` signatures, `Rotator`, `SceneMenu`, `Scene` and their callers all have to change in the same way. I drop `angle()` rather than keep it as a shortcut, because it hides the clock read that I want gone.

`rememberStart` still takes no time. I use `turning.at(0)` there, which holds only because the start is remembered before anything can set the dial spinning, so the angle is probably the same at any moment. Tests should use fixed times: press at t stops the dial at `angleAt(t)`, a fling at t gives a spin whose angle moves as expected at later times, and a slow fling leaves it still.